The puzzle model keeps view-related values (previous play-area size, pixel ratio) and saved-file values (elapsed seconds) as loose top-level fields. Nothing shows which belong to the display and which belong to the saved game. These fields are to be grouped by concern inside the model, and the cut-geometry tests have to follow. Today, when a model-consistency check fails in a test, it only reports that something is wrong. It should name the broken rule so the failure can be diagnosed straight away.

The cut-geometry tests set c.m.PreviousWidth and c.m.PreviousHeight before calling ScalePiecesPosition. They also confirm a valid model with EXPECT_FALSE(CheckInvariants(c.g, m).has_value()). The model is gaining a View part that holds PreviousWidth, PreviousHeight and PixelRatio, and a File part that holds ElapsedSeconds. ScalePiecesPosition will read m.View.PreviousWidth and m.View.PreviousHeight, so these tests have to write to the same fields. Otherwise they will not compile. The validation code that recuts at the kept size, the MakeCut helper that sets the pixel ratio, and the scramble and clear-settings tests all move to the new paths as well.

For the invariant check, a has_value() assertion only reports "true, expected false" and drops the InvariantFailure message. I would rather add a small shared helper in the test support header that returns the failure's message, or an empty string when there is none. Then EXPECT_EQ against "" prints the broken rule when it fails. I prefer one helper over adding << f->message at every call site, because the pattern appears in many test files. The support header will need to include the invariants header.

The behaviour the tests pin down stays as it is. The four-by-three example still has to pass the invariants. Scaling still moves pieces proportionally, clamps them at the right edge and sends home pieces home. A previous size of 0 still must not throw, because ScalePiecesPosition reads prevW and prevH from the new location and that guard has to survive the move. The expected numbers do not change.